The synth engine keeps paying full cost for voices that no one can hear. A released voice with a long release stays active and goes through its whole render path until the release ends, far below any audible level. When nothing is playing, every block still runs the master stage on silence. This costs CPU in long-release patches and in idle time. The engine should stop rendering a releasing voice once it has fallen below -120 dB of full scale for good, and it should skip silent blocks entirely. The output must stay exactly what it is today, apart from that inaudible tail. Allocation, stealing, and the noise heard by the other voices must not change. It should also be possible to turn the voice ending off.

Today renderRange skips only voices whose active flag is false. A voice stays active until its release ends, at which point endsInChunk triggers clear(). So a long release renders source, filters and level for many chunks that are well under -120 dB. After every voice ends, the master stage still runs on pure zeros every block. That stage covers the gain, brightness, air, dynamics and tension ramps, the level normaliser, and the oversampled saturator.

The simple fix would be to clear a voice once it is quiet. I can't do that. Clearing frees the slot, so chooseVoice and stealing would behave differently. It also drops the voice out of the white-noise draws, and every other noisy voice would then see a different random sequence. So I'll add an inaudible flag on the voice. The voice stays active and keeps its release clock. In the noise loop it still takes its draws, because that loop reads sounding[] before I zero it. Only after the noise loop do I zero sounding[v] for inaudible voices, and clear them when endsInChunk says the release is over. The setup loop at the top of the function skips inaudible voices too.

Deciding a voice is inaudible for good needs care. The output at this moment being quiet is not enough. Tremolo, swell or filter motion could bring it back up. So the voice will track the largest output per unit of amplitude level it has shown. That is measured only while the level is above 1e-4, where the ratio means something. I mark the voice inaudible only when all of these hold: it is in release, no steal fade is running, a ratio has been recorded, the chunk peak is under 1e-6, and the last amplitude level times that ratio is also under 1e-6. Amplitude level only falls during release, so the bound holds from then on. The check runs after the chunk's output is complete, steal fade included. It goes in the same branch where clear() happens now, as an else. Both clear() and startNote have to reset the new ratio and the flag. The engine gets setEndsInaudibleVoices, on by default, so tests and users can ask for full-length releases.

For idle skipping, the range is exact silence only if no voice is active and the saturator's allpass states and previousOdd are all exactly zero. The saturator gets an isAtRest check for that. Even when skipping, the state has to move as it would have. Each ramp must skip numSamples. The level normaliser must rise toward 1 by normaliserRising per sample. I can stop early once a step no longer changes the float, so that loop is cheap.

A local named noise in the voice's source code shadows something, and I'll rename it in passing. For tests: with the option off, output should match the old engine bit for bit. With it on, output should differ only by tail samples below 1e-6. Other voices' noise must be unchanged when one voice goes inaudible. Voice allocation and stealing must be identical. Rendering silence after activity must leave the ramp and normaliser state matching a full render.